A few spots in the bot actions source do not match the project's formatting style. The publish-key list and the state report initializer have column padding that no longer fits the formatter's alignment, and the constructor's member initializer list is split across two lines when it fits on one. The wanted outcome is that running the formatter leaves the file unchanged, so later diffs show only real changes and the format check passes. Behaviour must stay exactly the same.

Three places in this file are out of line with what the formatter would produce. In KVRBotAction::publishKeys the static list of keys ("audio", "doc", "ownerid" and the rest) is padded into columns wider than the longest entry in each column needs. In KVRBotActions::state the braced ReportJson initializer has extra spaces after the "owner" and "audio" pairs. The KVRBotActions constructor wraps control_(std::move(control)) onto its own line even though the whole initializer list fits within the column limit.

I only want whitespace changes. The key strings, their order and the count of eleven stay the same. The initializer order dispatcher_, line_, control_ stays the same, and so do the pairs in state along with the early nullptr return when info is null. I am not reordering or renaming anything, because callers probably depend on the key order or the JSON field names, and mixing logic edits into a formatting change makes review harder. I will match the columns to what the formatter produces, one padding step past the widest cell in each column, and not align them by hand in some other way. Otherwise the next format run would just change them again.

No other code needs to change for this. No new test is needed, since nothing can change at runtime. What matters is that the file builds the same way as before and that running the formatter on it again leaves it untouched. If the project has a format-check step in CI, that check is the thing that confirms this.